Wide reports, such as the eleven-column sales detail, always come out in portrait on Letter paper. Their columns are squeezed or cut off in both the PDF export and the print preview. Such reports should switch to landscape on their own, and narrow ones should stay portrait. Separately, on a kiosk till with no window manager, the print preview dialog opens small instead of filling the screen.

Today `ReportPreview::savePdf` and `exec` both call `reportPageLayout()` with no arguments, so every report is Letter portrait whatever the width of its grid. The orientation should depend on the grid. The layout function is going to take an optional `const GridExportSource*`, sum the on-screen column widths and compare that sum with the portrait paint rect at 96 dpi. Here I just pass `&grid_` at both call sites, so the PDF and the printed preview always share one layout. The page-count probe in the report commands has to pass its source as well, or the counts will not match. I keep the argument optional so callers that have no grid still get portrait. A test should check that a four-column grid stays portrait and that all eleven columns give landscape.

For the preview, `setWindowState(Qt::WindowMaximized)` does nothing when no window manager is running. I set the geometry to the screen's available geometry first: the parent's screen if there is a parent, otherwise the primary screen. The null check on the screen covers setups with no screen. I keep the maximized state so desktops still behave as before.